The librarian transfer tests have more machinery than they need. Receiving into a file that cannot be created has its own separate test, although the table-driven receive test already walks through every other receive outcome. The record helper carries a branch for even record positions that only one case relies on. The send test checks the instrument's patch by going through the library's own dump-file reader, so it compares the code with itself. I want leaner tests that keep the same coverage and do not lean on the production reader for their expected values.

Right now `RecordInFile` handles both halves of a 798-byte pair. For an even index it joins bytes 8–263 and 274–401, and for an odd index it joins bytes 402–529 and 540–795. As far as I can tell, only the patch-selection case on a3.syx uses the even branch, with index 130. That case only needs some patch past the first dump, which has no program number, so index 131 shows the same thing. Moving it to 131 lets me drop the even branch. The helper's comment then has to say it only takes odd indices and only describe the second record's byte ranges. The comment above the patch-selection test also has to change from 130 to 131.

The send test compares `f.Instrument().Patch(63)` with `format::ReadPatchRecord` on b.syx. Its expected value comes from the library's own reader, so any mistake in that reader shows up on both sides and the check catches nothing. The test already asserts that every byte sent equals the file as it stands, and it checks the final program change. I am dropping this assertion rather than rewriting it with the slicing helper. Once it goes, nothing in the file uses the DumpFile header, so that include goes too. I still need to check that no other use of `format::` relies on that header indirectly. `format::test::Concat` and `format::BuildDumpRequest` come from elsewhere, probably the fixture's includes.

`ReceiveIntoAFileThatCannotBeCreatedShowsWhy` repeats the setup of the table-driven receive test just to cover one more outcome. I am folding it in as a row: the name is "missing/x.syx", the instrument answers, no dump requests are heard, and the file content is nullptr, meaning the file does not exist afterwards. The tricky part is the message, because it contains the absolute path that `f.PathOf` builds at runtime. A static table cannot hold that. So the rows carry a %1 placeholder, and I replace it with `f.PathOf(c.name)` before comparing with `f.prompts.Messages()`. The existing rows have no %1, so the replace does nothing to them. The comment above the test gets one clause explaining the placeholder.

I need to be careful about coverage. The separate test also checked that sendButton ends up enabled, that nothing was heard, and that the status line keeps "/old/a.syx". With a request count of 0 in the new row, the per-request loop expects no dump requests. I still have to confirm that the table's common tail checks the button state, the status line and the absence of the file, or at least enough of them. If it does not, the row loses something the old test pinned. The cancel row also uses a count of 0 and nullptr, so the tail probably already handles an empty outcome. One difference to keep in mind is that the cancel row ends with a program change being heard. I should check how the tail tells the two cases apart so the new row does not inherit an expectation that fits only cancel.

Another edge is the path itself. "missing/x.syx" has to fail because the directory "missing" is absent under the fixture root. The expected text "No such file or directory" depends on the platform's error string, as it did in the old test, so nothing new is at risk there.

What the tests should still pin down: a receive into an uncreatable path shows exactly "Unable to create the file <path>:\nNo such file or directory", sends no requests and writes nothing. Selecting a patch past the first dump in a3.syx plays nothing. Sending writes every byte unchanged and ends on the right program change.